Formulas can only limit single ingredients and nutrients. There is no way to limit a ratio between two nutrients, a nutrient supplied by a set of ingredients (forages, concentrates or a chosen list), or that set's share of the mix. These limits need to be stored with each formula, kept in working copies, and survive save, copy and upgrade.

Today this header declares the persistent tables, the temporary TF, TRI and TRN of the connection, the animal tables and the columns that older files may still lack. Nothing describes relation limits. I want one table definition that serves both the persistent RRel and the temporary working copy TRR, each with a Tipo between 1 and 3, N1, N2, Clase, Min and Max. Each also needs a link table (RRelIns and TRRIns) for sets of ingredients given by explicit list. I keep RRel and RRelIns out of TablasPersistentes and out of ColumnasNuevas. I declare them through a new accessor, TablasRelaciones, beside TablasAnimal, so they can be created as whole new tables when an older file opens. The temporary pair goes into TablasTemporales, so the header comment naming those tables has to list TRR and TRRIns.

Other code has to follow. CerrarOV4 must drop the two new temp tables. Deleting an ingredient or a nutrient must clean up the relations that use it. GeneraFormulaTemporal, EscribirCopiaEnFormula and GuardarNFormulaTemporal must copy relations. TRR keeps its own ids, and a copy back to RRel numbers them afresh. The upgrade test should check that, beside Rels, only Animal, ReqNut, RRel and RRelIns appear as new tables, and that the rest of the schema stays untouched.